Finding zero up-crossing waves in a long record is slower than it should be. The single pass over the samples cannot go faster than one step at a time, because every step has to wait for the running highest and lowest of the step before. Adding up the highest third or tenth of the waves also still branches on a choice that follows no pattern. I want both made quicker while the results stay exactly the same: the same wave count, crossing times and heights, including for the wave that lies across any point where the work is divided.

Today `MarkUpCrossings` makes one pass over the series with no branch per sample. At each pair (i, i+1) it writes i and the current spread, highest minus lowest, into slot `found`. It bumps `found` when the pair is an up-crossing, and then either restarts the extremes at the next sample or widens them. `FindWaves` turns the slots into crossing times and drops slot 0, which holds the samples before the first crossing. The weak point is that `highest` and `lowest` form a chain carried from one iteration to the next. Each step's max, min and mask must wait for the step before, so the processor has nothing else to overlap with them.

The cheapest way to break that chain without giving up branch-free code is to run two searches on the two halves of the series and step them alternately in the same loop. Each has its own extremes, so the two chains run alongside each other. To do that I turn the function into a small struct holding the series, cursor, end, output pointers, `found` and the extremes. It gets a `Done` and a `Step`, in both the SSE2 and the scalar form. Beyond two searches, the seam handling grows and the gain is less clear. For a short series a split costs more than it saves, so below a threshold the front search takes every pair and the back one starts already done.

The split has to cover each pair exactly once. The front runs pairs with i+1 up to `middle`, and the back starts its extremes at `middle` and runs to the end. The back writes its slots after the front's. The front writes at most `middle`+1 slots and the back at most `count`−`middle`, so the scratch vectors need `count`+1 entries, not `count`.

The seam is the delicate part. The back's slot 0 holds only the back's share of the wave that crosses the middle. The front's trailing samples after its last crossing are never written into a height. So when both halves found a crossing, I measure that wave directly, from the sample after the front's last crossing through the back's first crossing. That is the same span the single pass would cover, since a crossing at i restarts the extremes at i+1. When the front found none, the back's slot 0 holds samples before any crossing and is rightly dropped. When the back found none, the front's tail ends no wave. A crossing on the pair just before `middle` makes the seam wave start at `middle`, which still comes out right. An empty series now returns early, after the outputs are cleared. The crossing times are appended in order from both halves.

In `AddIfHighest`, the early return for `wanted == 0` and the ternaries on doubles are branches on data that follows no pattern. I fold `wanted > 0` into the `taken` mask with bitwise ands. Then I zero the height and period through a bit mask on their representation, which needs `<bit>` and `<cstdint>`. The counter updates become plain casts of the bool.

A test should pin down the seam. The series should be made of waves whose highest sample is the first after the crossing and whose lowest is the last before the next one. Then losing either end at a split changes the mean height. Lengths should fall on both sides of the threshold and odd and even, and the test should check the wave count, mean height, maximum and zero-crossing period against the known values.